Two benchmark sources each carry a private copy of the same compile-loop helper. Each copy resets the compiler, reseeds the random generator, compiles to a temporary MIDI file and skips the run when the compiler reports errors. The copies differ only in the temp file name and the skip message, so a fix or tweak to how a benchmark iteration compiles must be made twice and can drift. I want both benchmark files to share a single helper, and the timed work and reported counters of every benchmark to stay as they are.

This file's anonymous namespace holds a Compile(state, source) helper. It builds a vlm::TSmf whose message callback counts lines starting with "err(". For each iteration it calls Reset, sets vlm::Seed to 1, assigns Lines and compiles to a file in the temp directory. It keeps TrackEvents[0].Count() from being optimized away, removes the file afterward, and calls SkipWithError if any errors were counted. The other benchmark file has the same body, apart from the file name "vlm_compile_bench.mid" instead of "vlm_core_bench.mid" and the wording "the generated source has errors". That is plain duplication, and I want one definition in a shared bench header.

I will not turn the helper into a benchmark fixture or a base class. The benchmarks are plain functions that already pass the state and a source vector, so a free function with the same signature is the smallest change. I will call it CompileEachIteration, because the name says the whole compile runs inside the timed loop. Each call site keeps setting its own SetItemsProcessed or lines/s counter, so the reported figures do not change.

Some details have to carry over exactly. The seed reset inside the loop keeps SEL(?,...) and other random choices deterministic from run to run. The error count is a sum over all iterations, and the skip happens after the loop, which must stay that way. The temp file name is worth a look. If the shared helper uses one fixed name, two benchmark binaries run at the same time could write and delete the same file. Making the name unique per process is probably worth doing. Whatever skip message the shared helper uses, it should make sense for both hand-written and generated sources.

Once the helper moves, this file no longer needs <filesystem> or "common/random.h" and should include the new bench header instead. The other benchmark file needs the same edits. The build rules for the benchmark targets probably have to pick up the header or any source file that goes with it. To check, I will confirm that both binaries still build and that every benchmark runs with the same arguments. I will also confirm that a source with an error still marks the run as skipped and that the items-processed counts match what they were before.